The comparison walk is moving to keep each folder pair's open folders in its own stack frame, under the shared rule for deep walks that closes and reopens folders, instead of inside the pair's listing. The read-ahead still takes the open folders from the listing it is handed, so once the walk owns them it can get stale or missing folders and read ahead wrongly or not at all. The read-ahead should use whichever open folders its caller names for a pair, and still do nothing when either folder is closed.

Today `ReadAhead::spawn` takes a `PairListing` and reads the open folders from `pair.from.dir` and `pair.to.dir`. It bails out when there are no threads or either of them is empty. For each sub-folder it hands on, it copies those same handles into the `PairJob` as `from` and `to`. `topUp` just forwards to `spawn` and queues what was added. Inside the read-ahead, `take` (when it reads a job itself) and `runNext` (after a worker's read) call these with the listing they just produced, so its `dir` members are the folders just opened.

The walk is changing. Its frames now keep the FROM and TO folders in their own per-level slots, while open, under the shared deep-walk helper. The old `keepFolderOpen` rule in the fs header goes away in favour of that helper. So the frame's folders, not the listing's, are the truth about whether a pair is open. I could keep writing handles back into `pair.from.dir`, but that leaves two owners of the same folders, and they would drift apart whenever the helper closes or reopens a level. Having the caller pass the two handles explicitly keeps a single owner. It also keeps `spawn` pure apart from `spawned`. I'm adding a small alias for a shared pointer to a const `fs::Dir` so the signatures stay short.

Inside the read-ahead nothing should change: `runNext` and `take` pass `result.from.dir`/`result.to.dir` and `pair.from.dir`/`pair.to.dir`, since they just read that listing. The walk's calls to `topUp` need a look so they pass the frame's current folders. If a level has been closed under the deep-walk rule, the walk should pass an empty handle, and then `spawn` returns at once and hands on nothing, as the header comment promises for closed folders. Children already spawned hold their own copies of the handles in their jobs, so closing a level in the walk does not pull a folder out from under a worker.

A test should pin down three things. First, `topUp` with either handle null queues no jobs and leaves `spawned` unchanged. Second, with both handles given, every job it adds carries exactly those handles, even when the listing's own `dir` members differ or are empty. Third, results produced by `take` and by workers still top up their children as before.